When the disk fills partway through rebuilding the menus, a failed run can leave a new RIP menu beside the old text menu (vl.bbs). Callers would then see menus that disagree. Whatever point the disk runs out, a failed run must leave both old menus untouched.

DiskFullWhileWritingAMenuKeepsBothOldMenus checks only one amount of free space, so it misses the case where the RIP menu is finished and put in place before the text menu fails. That probably happens because each menu replaces its old file on its own close. The fix is to keep both menus pending until both are fully written, and only then replace either old file. A disk-full error also needs to surface while writing, not only at close, which is likely why Channels gains a flush. Where the menu code commits the two files still needs a look.

The test sweeps the disk space. It starts at the size of eleven_doors() and grows by 61 bytes each run. It stops at the first run whose screen does not end in " error\n", and after every failing run it calls expect_menus_not_rebuilt(). A sweep could end before ever failing inside vl.bbs, so the test records whether any error names vl.bbs and asserts that one did. Otherwise the test could pass without covering the text menu.